Committing a file of many megabytes still stalls for a long time at the end. The bytes are already handed to the disk in steps while they are written, but they only reach the disk's own cache, so the final flush in commit() still has to empty everything written so far. Big saves should end with a short wait, not one that grows with the whole file. Reliability must not suffer: if any flush of the file reports a lost write, the commit has to fail and leave the old file in place.

Today startWriteback() calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least 8 MiB have been written since the last call, and then moves m_writtenBack up to m_written. commit() then calls ::fsync on the descriptor and renames the partial file over the final name. The writeback hint gets the bytes moving, but it only puts them into the drive's volatile cache. The cache flush that fsync has to issue still waits for every byte written since the last flush, which for a fresh file means all of them. So the head start only partly pays off, and the stall at commit still grows with the file's size.

The fix I want is to flush along the way as well, every 32 MiB, so that the final fsync only covers the tail. Calling fdatasync inline in write() would just move the stall into the writer, so each flush runs on a thread of its own through std::async with std::launch::async. It returns errno or 0 through a std::future<int> held in m_flush. I start a new flush only when none is running. flushRunning() polls the future with a zero wait_for, and if the flush is done it collects the result right away. Starting one sets m_flushed to m_written, so the next one comes due 32 MiB further on. Launching a thread can throw std::system_error. In that case I skip the flush on the way and let commit() do all the work, which is exactly how things stand now. The sync_file_range step stays as it is, now guarded by its own writebackStep.

Errors are the subtle part. The kernel reports a failed writeback to one flush only. If the background fdatasync gets EIO and I drop it, the closing fsync can succeed and the commit would rename a damaged file over good data. So waitForFlush() keeps the first error from any flush in m_flushError. commit() waits for the running flush first and fails with that stored errno if there is one. Otherwise it runs fsync as before and fails with its errno. Either way it calls discard() and throws IoError with "gravar", so the caller sees the same failure it sees today.

The background thread uses m_fd, so the descriptor must not be closed under it. discard() therefore waits for any running flush before it unlinks and closes. Since the destructor probably goes through discard(), that also covers a writer destroyed without committing. That is worth checking. waitForFlush() is noexcept and the lambda only returns an int, so this fits a noexcept discard(). The lambda captures the descriptor by value, not the object.

The header needs <future>, the new members m_flushed, m_flush and m_flushError, and the private helpers. To test the error path I also need a seam like the existing setWriteFunction: a SyncFunction pointer defaulting to ::fdatasync, with null restoring it. The thread calls the function through that pointer. I include <chrono> for the zero wait and <system_error> for the catch.

The tests should pin down two things. First, a file large enough to pass several flush steps still arrives whole, leaving only the final name in the folder. The current test writes 40 uneven pieces of roughly 700 KiB, which does not get far past 24 MiB. I move the loop into a helper, raise it to 100 pieces and check the total is above 64 MiB. Second, with a sync function that sets EIO and returns -1, commit() must throw IoError with operation "gravar" and errno EIO. After that the writer must be closed, the folder must hold only the original file, and that file must still have its old contents, even though the real closing fsync would succeed. TearDown restores both function pointers.